A new headless recorder, kl709r-log, has to use the same config.ini the window uses when no settings file is named on its command line. Today the only way to find that file is path resolution that also creates the user config folder, which a read-only logger shouldn't do. Until the user has their own config.ini, the recorder should read the shipped starting values, just as the window does.

ResolveAppPaths does everything in one function. It gathers the ConfigFacts: whether the installed data dir exists, whether exeDir is writable, and what sits beside the executable under settings::kFileName. It passes those to ChooseConfigFile. Then, when the chosen file is not the one beside the executable, it calls create_directories on userConfigDir. That last step suits the window, which writes its settings, but it is wrong for a logger that only reads. The logger also needs a single path. While the user's config file doesn't exist yet, the file to read is paths.startingValues, if ChooseConfigFile gave one.

I'll move the fact gathering into an anonymous-namespace helper so both entry points apply exactly the same rule. I'll then add LocateConfigFile, which calls ChooseConfigFile and creates nothing. It returns startingValues when that is non-empty and configFile does not exist; otherwise it returns configFile. ResolveAppPaths keeps computing dataDir itself, because it still needs it later, and it keeps its create_directories step. The error_code form of fs::exists means a failed check counts as "missing", which is acceptable here. A missing file from both branches is fine for the caller, because the defaults apply.

Tests should pin four cases. A config file beside the executable wins. A user file wins once it exists. startingValues is used while the user file is absent. userConfigDir is still not created after the call. The header also needs the new declaration.